If the program is killed during its very first start, while it is still building the database file, it can leave behind a half-made file, and every later start then refuses that file. A first start that dies partway should leave nothing that gets in the way. The next start should build a proper database and work normally, so nobody has to delete a file by hand.

Right now Database::create opens m_filePath directly and builds the schema inside it. On a LunarisError it closes the file and removes it only if its size is 0, because an empty file would be taken for a foreign file on the next start. That cleanup only runs when an exception is raised. A process that is killed outright never reaches it, so a partly written file stays at the real path and later starts refuse it. Adding more cleanup cannot fix this. The fix is to never let an incomplete file sit at the final name. So create points m_filePath at finalPath plus ".neu", first deletes any stale copy left by an earlier killed start, and builds there. It then closes and renames the file to finalPath, and after that reopens at the real path. If the rename fails, it removes the temporary file and throws CannotOpen. When the schema build or the rename fails, the temporary file is removed, not only when it is empty. m_filePath has to be restored on every path. Error messages must name finalPath, not the temporary name, including the read-only-folder message.

I move the building into a separate buildNewFile so that create can wrap it cleanly. The test should plant a stray ".neu" file next to a missing database and open the database. It should check that a write works, that the temporary file is gone, and that reopening the database shows the stored row.